Reducing a one-character cell to a single blob is slow when the cell breaks into many pieces. A speckled or noisy cell can have hundreds of blobs, and today each piece that joins rebuilds the whole first blob again over a box that keeps growing. The cost adds up quickly. I want this step to be fast whatever the blob count. The result must not change: the same joins, the same drops, the same raster, box, centre and pixel count as now, for both digit and letter thresholds.

Right now keepSingleCharacter walks from the last blob down to the second. For each one it decides with a digit or letter threshold test on that blob's own box: its size against a fraction of the cell, or whether it lies inside the margins. It then either calls mergeWithinBlobs into blob 0 or calls removeBlob. Each merge goes through mergedBlob, which allocates a raster for the union box and ORs both parts into it. The first blob therefore gets rebuilt once per joining blob, and each rebuild costs as much as the growing joint box. With many specks that is roughly the number of specks times the area. The test only reads the candidate blob, never blob 0, so no decision depends on earlier merges. That lets me judge everything first and build the result once.

I'll pull the threshold test out into joinsSingleCharacter. I'll collect pointers to the first blob and every blob that joins, then build the result with a new blobUnion over a span of parts. blobUnion takes the min and max of all boxes, sums the pixel counts, ORs every raster into one buffer, and calls makeBlob with AttrAll minus AttrPixels, as mergedBlob does today. I'll rewrite mergedBlob as blobUnion over {src, dst}, so the two cannot drift apart. OR is order-independent and so are min and max, so the order the parts come in does not matter. If nothing joins, I keep the first blob as it is and skip rebuilding it. An empty list or a single blob returns at once. All other blobs get erased afterwards. I build into a temporary before assigning to front(), because the pointers point into the list.

A test should pin down that this equals the old stepwise walk, checking raster, box, centre, size, area and pixels for both modes. It should cover layouts where some blobs join and some drop, where the box grows in several directions with a dot inside a ring's box, where everything drops, and a dense speckle field.